The first status-bar panel holds both the wizard button and the records controls (the upload status label and the records button), but they don't sit together properly. Controls can end up overlapping, clipped or outside the panel. All of them should share the panel's row, each shown whole and inside the panel, without covering one another.

Each host builds the panel's layout its own way. TWizardHost reuses the panel's layout if one exists, otherwise it makes a QHBoxLayout with default margins. It also gives its button an Ignored size policy, so the button can be squeezed below its text. TRecordsHost always creates a fresh zero-margin QHBoxLayout on the panel. When both hosts target the same panel, whichever runs second probably either adds into a layout it didn't configure or fails to install its own. Its widgets then go unmanaged and can overlap. TTrendHost repeats the same construction as TRecordsHost.

I'll add one shared helper, PanelLayout, that returns the panel's existing box layout or creates one with zero margins. All three hosts will use it, so creation order no longer matters. I'm dropping the Ignored policy from the wizard button so it keeps its text width. The trend button keeps Ignored, since it sits alone in a fixed 50 px panel. The test in textsFit should check that each button's text plus 4 fits within its width. It should also check that all three controls are children of StatusPanel0, lie within its rect, and don't intersect pairwise.